In the receipt screen, opening a line's detail dialog, editing the amount and then pressing Cancel should leave that line and the receipt total exactly as they were. The keyboard-reachability test does not check this yet. A cancelled edit must never change what the user will be charged.

Today, in the test that walks every command of the lists, Return on the first line of r->lineas opens a Tdetalle1 dialog. The dialog checks that importe shows "350.00" and then presses cancelar without changing anything. So the test cannot tell a real cancel apart from an accept that happens to leave the same value. If the detail dialog, or the code that handles its result, wrote back the edited importe even when the user cancels, the test would not catch it. I suspect that path is fragile, because the list is rebuilt after the dialog closes, as the existing comment says.

To catch this, I set importe to a different value ("999") before clicking cancelar. After the key press I check that r->total, with spaces trimmed, still reads "350.00". Checking the total shows that the whole amount was not recomputed from the discarded value. If this fails, the dialog's accept/reject handling in the receipt code probably needs a look. The Delete step that follows should be unaffected.